The VUMAT entry points, vumat_cartesian and vumat_bogenfeld, do not match what a Fortran solver actually passes. A Fortran host adds the length of the material name after the last argument, and our C declarations do not accept it. Both routines should take that length as a trailing argument, and the Python binding should follow suit.

A second problem is in the binding for vumat_bogenfeld. It overwrites the caller's strain-increment array at plane-stress points, and it insists that the array be float64 in Fortran order. The caller's array should be left unchanged. The binding's argument descriptions should also stay consistent with the other solver routines.

Right now the VUMAT_ARGS macro spells out every argument inline. Each one is written as an in, out or inplace descriptor carrying its own shape, defaults such as shape(coordmp,0), shape(stateold,1) or len(props), and a description. The argument list stops at enerinelasnew, and cmname is declared as 80-character text. The C signatures in the header also end at enerinelasnew. A Fortran solver calling these routines passes the hidden length of cmname after that point, so the declaration we export does not describe the call the host really makes.

I'll add a trailing std::size_t for the name length to both declarations and both definitions. The implementations leave it unnamed because the name is never read. The header comment should say that this is the material name's length and that a Fortran host passes it after the last argument. The two C-level test harnesses call with "PLY", so they need to pass std::size_t(3).

The binding has to learn about that extra argument too. I could add one more inline entry to the macro. Instead I'd rather build the list from the shared solver-argument table and override only what is specific to these routines. That covers the descriptions for ndir, nshr, nprops, the timing arguments, cmname, stress and strain, plus the charlength relation requiring shape(charlength,1)>=3, which stays local. The table entries probably carry the same shapes and optional defaults the inline text had, and the cmname_len entry presumably fills the length from the Python string. Both of those still need a look: the nstatev_block, v_ndir and v_nshr variants must reproduce the old defaults and shapes exactly, or the inferred sizes would change silently. Several arguments, including stateold, the energies and statenew, now rely on the table's own descriptions. I should check that those still read correctly for the VUMAT case.

For vumat_bogenfeld, straininc is a non-const double* because the routine writes the thickness strain increment into column 3 at plane-stress points. The binding exposed this as inplace, which mutates the caller's array and forces float64 in Fortran order. The cartesian routine takes a plain input. I'll declare straininc with nooverwrite, which I expect lets the binding hand the routine a scratch copy so the caller's array survives. I'll reword the description to say that the thickness increment is not returned but is part of the total strain in state slots 21–26. Keeping inplace would preserve a side channel nobody should need, at the cost of a surprising mutation and a strict dtype requirement. I'm assuming the table's straininc entry is an input for vumat_cartesian, as before.

On edge cases, plane-stress blocks with nshr 1 are the ones that write into straininc, so they are what the copy has to protect. An empty block, where nblock is clamped to 0 by max, should still work with the trailing length. The length is never read, so its value cannot change any result. I should still confirm how the binding fills it from the name string, since cmname no longer carries the fixed 80 length.

Tests should check three things. First, a plane-stress call to vumat_bogenfeld through the binding leaves the passed strain increment bit-identical while state slots 21–26 still hold the total strain, thickness included. Second, the inferred sizes (nblock, nshr, nstatev, nfieldv, nprops) still come from the array shapes as before. Third, both routines give the same stresses, state and energies as before for ordinary calls. The C harnesses simply need to compile and run with the extra length argument.